English translations that no dictionary knows are cut into known words, and today a typo gets cut into a phrase of rare and short words. "orginisation" becomes something like "org in is at ion", and "assistent" becomes "ass is tent". These made-up phrases then stand in as translations. Where English's little words are named, a cut should take only those little words and common words of four letters or more, with at least one little word among the parts. "beableto" should still give "be able to" and "forsakeof" "for sake of", while "assistent" and "centre" stay whole.

When little words are named, Split now lets a part through if it is a little word or has three letters or more. It then picks among cuts by a Weight: a little word or a common word (per FCommonWord, or any word when none is given) counts one, and a rare word counts three. After Weight it compares part count, then the number of short parts. A rare word only costs more, so a typo can still end up cut into rare pieces when no lighter cut exists. "assistent" as "ass is tent" passes the length rule, and "ion" or "org" are allowed at three letters. Weight ranks cuts but never rejects one.

I'll turn the ranking into a hard rule. With little words named, every part that is not a little word must have four letters or more (end - begin < 4 is refused) and must be common whenever FCommonWord is given. With that rule in place, Weight does nothing useful, so it goes. The better comparison falls back to parts, then short parts, for both modes. The lambda no longer captures named, and TCost loses a field, so its zero initializer shrinks. The unnamed mode keeps its rules unchanged. The requirement of at least one little word stays where it is already enforced, and I should check that it still reads cost.Little after the rewrite. Without FCommonWord, only the four-letter floor applies. That is weaker: it still blocks "ass" cuts, but not "tent"-with-"is" cuts, so callers should pass commonWord.

The header comment for SplitAlsoUnlessSpeltOtherwise needs the new rule and "assistent" as an example. Tests should pin down "beableto" → "be able to", "forsakeof" → "for sake of", "centre" and "assistent" unsplit, and "orginisation" left whole.